The checks that decide whether a profile's settings can be saved are written separately in each window and again in the command-line profile checker, and each copy carries its own message text. The mail-settings dialog has its own port reader, its own blank-character test and its own refusal messages, so it can drift from what the checker reports for the same record. I want the mail dialog to refuse the same inputs, in the same order and with the same wording, as every other place that judges a profile. A field should never pass in one place and be refused in another.

Today DlgEmailSetting::entryFromForm does the judging itself. For a custom server it refuses an empty server name, then an empty port, then encodes both. After that it runs its own static readPort, which skips blanks, allows a sign, and returns nothing past 65535 or for a nonzero negative number. Then it refuses a negative encryption index. For a non-relay preset it requires account, address and password, and an "@" in the address. Finally it runs fitsMailCommand on the address and on the account, using a local unsafeText helper for the message. sendTestMail uses unsafeText again and calls readPort again to fill request.port.

The problem is that each of these is a copy. The GSM dialog has its own send-count and mail-account checks, the work-time panel has its own problemText, and the JSON checker repeats the work-time logic in yet another form. Nothing ties them together. The way forward is to move the judgments into rules functions that return a rules::Failure, and to move the wording into one ruleText mapping under ui/text/RuleText.h. This dialog then only asks and shows. I could keep readPort as a dialog static and just share the strings, but the port bound is part of the rule. The checker has to read the stored port the same way, so rules::readPort has to live in the rules layer and take a std::u16string.

In the dialog I add a small failed lambda that says ruleText(failure).text and reports whether the failure is set. The order of checks matters, because the first refusal decides which message the user sees. So checkServerGiven covers server, then port, and runs before the two encodeFor calls. checkPortAndEncryption runs after them, and checkSender takes the relay flag, address, account and password and runs before the address and account are encoded. That keeps the old sequence. A port that cannot be encoded still gets the encoding message, not the range message. The early return still happens before anything is written, as the existing comment promises. The fitsMailCommand test for the test-mail recipient stays in the dialog, but its text now comes from unfitForMailText, which has to take the field label the way unsafeText did.

Some edge cases need care. Relay mode skips the emptiness and "@" checks, but the mail-command test on address and account still applies to relay mode too. checkSender must keep that, and it must not gate the test on the relay flag. readPort's leading blanks are space, tab, newline, vertical tab, form feed and carriage return. A "-0" port is accepted. Digits after an overflow past 65535 must still fail. The encryption index below zero means nothing is chosen.

Other places have to follow. DlgGSM gains a refused helper that shows the title and text. WorkTimePanel builds a rules::checkWorkTime input from its schedule. checkProfile turns rules::checkRecord findings into refusals, and it keeps phone-character and small-letter camera-name findings as warnings. The rule headers and RuleText need the Japanese strings the dialog used, carried over unchanged.

Tests should pin rules::readPort on blanks, signs, "-0", 65535 and 65536, and on text that has no digits. They should check that checkServerGiven reports the server before the port, that checkSender passes in relay mode while still refusing "<" in the address, and that a missing "@" is refused. They should also check that ruleText reproduces each message the dialog used to show.